The space-group window's picker is trapped inside that one window. That picker is the search field plus the tree of groups by number, with orthorhombic settings listed under each group and unbuildable groups greyed. The new exercise feature needs the same way to pick a target group somewhere else. It should not get a second, drifting copy. The window itself must keep behaving exactly as it does now.

Today WindowSpaceGroup owns the search line edit and the tree itself. It fills the tree, maps an item to its catalogue entry through a static entryOf, and has a choose step for an item. It also installs an event filter, probably to pass keys between the field and the tree. I will move all of that into one chooser widget that the window holds as chooser_. Copying fill and the filter into the exercise UI would split the two lists as soon as one changed. The window keeps only what belongs to it: the note label, the Load button, keyPressEvent and currentChanged, which presumably enables Load.

The public accessors textfield1, TreeView1 and entryOf stay on the window and forward to the chooser, so existing callers and tests need no edits. I still need to check that the chooser emits a signal the window can hook to reach currentChanged and loading. textfield1_TextChanged and the load slot must keep working through the forwarded widgets. A test should pin down that filtering, entryOf on a setting item, greyed items, and Return or double-click loading all behave the same through the window.